The parameter dialog's logic reads and writes one process-wide simulation state, so it cannot serve a window that owns its own simulation, and the model is moving to simulations held as separate values. Opening the dialog, clicking a radio button, OK and Cancel should all act on the simulation of the window that opened the dialog. The visible behaviour must stay exactly as it is: the same radio pairs, the same rewiring range message, and the same rule for when the built network stops matching. The Win32 front end should stop keeping its own duplicate copy of the radio-pair logic.

Today every entry point of the dialog logic works on the global g_state. InitParametersDialog records N, K, the rewiring percentage and the network type in g_state's previous_* and reference fields. ClickRadio writes the chosen value through a member pointer into g_state.params. ConfirmParameters derives core_size and links_per_group, stores the percentage, rejects an out-of-range small-world percentage, runs ApplyNetworkValidityRule and sets parameters_set. PressCancel runs only the validity rule. The Win32 layer adds a global g_view, its own IsRadio and a ShowRadioChecks that loops over the six pairs again.

The model now has a Simulation value that is passed to every call, with no single global state, so the dialog has nothing global left to touch. Each entry point therefore takes the WindowState that owns the simulation and reaches it through window.sim(). InitParametersDialog records what the dialog opened with in window.dialog_opened_with, using NetworkShapeOf, and sets window.reference_network_type. Those values describe the dialog's open session, so they belong to the window and not to the simulation.

I also want the confirm and cancel rules out of the UI file. Rather than keep ConfirmParameters here, rewritten against a Simulation, I move the rules into the model: ConfirmParameters(sim, opened_with, probability) returns whether the values were accepted, and CancelParameters applies the validity rule alone. That lets the driver and the sweeps use the same rule. PressOk becomes parse, confirm, then either the range message or a close. I still need to check that the model version derives m0 and m, stores the percentage before it checks the range, and sets parameters_set, just as the old code did. The old rule also compared the network type with reference_network_type. Whether the model rule now gets the opening network type from dialog_opened_with needs a look, because reference_network_type is still set on the window.

For the radios, the two copies of the six-pair loop are the thing to end. I keep a single description of the steps, RadioChecksFor, which fills up to 12 (id, checked) entries pair by pair, first button then second, and skips the pair whose code matches changed_code. SyncRadioButtons in this file applies those steps to RadioChecks, and the Win32 side can send BM_SETCHECK for each step in the same order. IsRadioButton and RadioPairCode become public so the front end stops redefining them. The edge cases are changed_code 0, which skips nothing and gives 12 steps, and a click, after which the view is cleared, the clicked index is checked, and the other five pairs are re-synced.

Other things have to move with this. The header gets the new signatures and includes model/simulation.h and ui/run_control.h. The Win32 dialog keeps its context in DWLP_USER instead of g_view, and it must delete that context when the dialog is destroyed. Any test that called ConfirmParameters on the UI side directly has to go through PressOk or the model function instead.

Tests should pin down several things. RadioChecksFor should give the right order and count for changed_code 0 and for each pair code. ClickRadio should set the parameter on the window's own simulation, and on the first two buttons it should toggle edit_enabled. PressOk with an out-of-range small-world percentage should return MSG_REWIRING_RANGE and keep the dialog open. Changing N, K, the type, or a small world's rewiring should clear network_built through both OK and Cancel, while leaving them unchanged should not. Two windows with separate simulations should not affect each other.